The main window builds all five pages, their grids, the chart and the menu entries for them as soon as it is constructed. That work delays the first paint even though most operators only look at the Main page at start-up. The window should build the Main page and status bar at once and each other page only when it is first shown or first needed. Anything that looks controls up by name, such as the results-file tests, still has to find every control reliably.

TForm1 builds every page up front, and that is what slows start-up. Building a page on first show means its controls, the chart and the pages' menu entries do not exist until then. So BuildMenuBar can no longer relay the export, chart and step actions at construction time. Instead it leaves named separators in the File menu, and the entries go in before them once the pages are built. Opening a menu builds every page first, so the bar is complete before the operator sees it.

The results-file tests create a fresh TForm1 in the middle of a test instead of using the fixture's set-up. They do this to check start-up behaviour: waiting for another program's lock, moving a damaged file aside, storing readings a killed run left behind, and the second-window cases. After the constructor they go straight to RecordingBoxes::InstallOn and to controls and results that may sit on pages no one has shown. The fixture's SetUp now calls BuildAllPages unless a test clears buildAllPages, but these hand-made forms skip SetUp. Each of them needs a BuildAllPages call right after construction so they see the same fully built window the fixture gives. The other benchmark and demo programs need the same call.

I call it before installing the boxes rather than making the accessors build pages on demand. Otherwise every lookup by objectName would have to know which page owns the control, and the tests exist to look controls up by name. These tests still have to show that emptying the results and the lock handling run independently of which pages are built. A separate test with buildAllPages cleared should check that a page is built when it is first shown.